Saving a script that was opened from disk rewrites its line breaks even when nothing was edited. Files that use LF, or that have no break after the last line, come back as CR LF with a final break added. That produces noisy version-control diffs and touches files the user never changed. An unchanged file should save byte for byte, and edits should keep the file's own line-break style. New scripts should still use CR LF with a final break.

Right now TScriptLines::Text writes every line followed by CR LF, the last line included. Loading goes through SetText, which keeps nothing about how the file broke its lines. So any Save turns LF into CR LF and adds a final break. I want the line list to remember a line-end style and have Text join the lines with it. The style has two parts: CR LF or LF alone, and whether the last line ends with a break. When a file mixes kinds of break, or uses CR alone, it is treated as CR LF, so such a file still changes on save. The style has to live next to the lines, not only in the loader, because Text is what gets written and the loader's split needs to hand it over. New() has to reset it to the default, otherwise a new script made after an LF file would inherit LF.

The list also raises the change notification whenever a link is set. A list that parses on first read links its lines at that moment, and that must not count as a change. If it did, the script would look dirty after loading and the byte-for-byte save would become a question of edits. So I add a counted quiet section in which link setting stays silent, and Refresh notifies instead. Tests should check the following. LF, CR LF, no-final-break and ANSI files save unchanged. A mixed file saves as CR LF. Edited and appended entries use the file's breaks. A new script uses CR LF with a final break.